When SQLite opens a journal, write-ahead log or index beside a database, it can pick up a file under that name that is not the database's own. For example, another user may have made it, and that user's group would then keep the database's owner from writing. Today we only repair ownership after the fact, on a best-effort basis. Instead, every such file should be checked as it is opened and refused with a clear error. No database file should ever be opened without that check in place.

Right now the system-errors layer gives each journal, log and index it opens the database's group and mode, where this process owns the file or is root. That is best effort only. A file someone else owns stays as SQLite made it, and because the log and its index are kept (Db::KeepLogFiles), whoever makes them first decides for good. The fallback is weak too. If the layer cannot be registered, SystemErrorsVfs() hands back SQLite's default layer. That layer does none of this, and it would also make log files for readers who must make none.

I want a check that runs on each log file's descriptor as SQLite opens it. It lives in log_open.h, and it refuses a foreign file outright instead of patching it up. The layer registers only after that check is installed, and it records each main database file as an OpenDatabase so the check knows which files are databases. If either piece fails, the layer getter returns null. Db then refuses every file-backed open rather than falling back to the default layer. In-memory connections keep the default, probably harmless since they have no log files.

A refusal can surface in three places. It can make the open fail, it can come out of Raise, and it can come out of WaitForLogIndex. In each case I report it as LogFileRefused, not as whatever code SQLite made of the failure. Inside a write transaction I remember the refusal so the commit cannot go through afterwards. Raise is also where SQLITE_READONLY_DBMOVED now becomes FileMoved.

Tests should pin down several things. A foreign log yields LogFileRefused with the log file's path. A refusal during a write transaction blocks the commit. A failed setup keeps every file-backed open from happening.